When the program refuses an entry with a message box, for example when the alias typed into the alias field is already in use, the user should land back in the field they just left once they dismiss the box. With some window managers the main window is not reactivated after the box closes, so the focus does not reach that control and the user has to click back into it. Any dialog that asks a question should return activation to the window that was active before it appeared. Pressing Escape at the save prompt on close should cancel and keep the window open.

Today QtInteraction::message and QtInteraction::prompt build a box with makeMessageBox or makePromptBox and call exec() on it directly. When exec returns, which window becomes active is left to Qt and the window manager. Some window managers do not hand activation back to the window underneath. The caller then probably puts the focus back on the control that was left, but that only takes effect in an active window, so QApplication::focusWidget does not become the alias field.

I want one small helper in that file that both paths use. It stores QApplication::activeWindow() in a QPointer, runs exec, and then calls activateWindow on the stored window if it still exists. I use a QPointer because the window could be destroyed while the box is running, and a plain pointer would then dangle. If nothing was active before the box, there is nothing to restore, so it skips the call. I restore the window that was active rather than findMainWindow(), because the question may come from another window on top, such as the font dialog, and that is the one that should get activation back. Doing it here is also better than adding activation code to every caller, since the callers only deal with the interaction interface and should stay independent of Qt.

The existing dialog tests only check how the boxes are built, not what happens when real ones run. I want a test that drives the real QtInteraction with a ManualProgramClock, advanced by 3000, probably to get past startup. Answering a modal box needs a deferred callback. It retries through QTimer::singleShot until QApplication::activeModalWidget appears, records the box's title and text, and presses a key.

The test should check three things. First, typing "used" into the alias field after it has been set in the autoexec, then tabbing away, brings up a box whose title starts with "Vornix". Second, after Return closes that box, the focus comes back to the alias field. This uses QTRY_COMPARE because activation is asynchronous. Third, Escape at the close prompt counts as Cancel: window.close() returns false, the prompt text contains "Would you like to save the changes?", and the program is still running.